The SDL test driver cannot exercise game-controller input or window-focus behaviour today. Nothing checks that a pad's buttons, stick and D-pad reach the engine's key queries, that unplugging a pad releases what it held, that a replugged pad works again, or how the engine's timer behaves while the window is unfocused and after focus returns. The input run also leaves the engine's screenshot key untested. I want the driver to script these situations, controller hot-plug and focus loss included, and write down what it observes, so the test can pin the behaviour down. I also want the sprite count in the stats run to be adjustable for measurements.

The driver currently has five modes: scene, input, close, sound and stats. Each one writes key=value results for the test to judge, and none of them involves a game controller. A real pad cannot be used under Xvfb. SDL can attach a virtual joystick, though, and the driver runs in the same process as the engine, so a virtual device created with SDL_JoystickAttachVirtual should reach the engine just as a real one would. That is the reason for including SDL.h directly. Simulating the pad through some other path would test less of the engine.

I'll add a "pad" mode that calls a pad_frame procedure from frame(). It is a script keyed on g_frame, like the input mode. Every few frames it records the current state of a key, then changes the pad state for the next step. That way each observation falls between two known passes. The script plugs the pad, then presses south (A) and checks KeyEx_Down(32). It releases A and pushes LEFTX fully left to check keys 37 and 39. It moves the stick to -14000, which is meant to lie between the let-go and press thresholds, to check hysteresis, then centres the stick. It presses D-pad up and checks 38, then presses START and checks Key_Press(27). Next it closes and detaches the pad while D-pad up is still held. That checks the held key is released on unplug. It is the edge case most likely to leave a key stuck. After that it replugs, presses A again, and checks space once more. For detach I close the joystick handle before calling SDL_JoystickDetachVirtual, so the driver doesn't hold a stale handle.

The second half of the pad mode tests focus. The engine's window gets focus with xdotool, and focus then moves to the root window. I get the root's id from xdotool search --maxdepth 0. SDL reports focus loss after a short delay, so I take the timer baseline at frame 60 instead of at the blur itself at frame 45. At frame 100 focus comes back. The driver reports runs_while_unfocused, whether the timer resumed, and the largest number of timer runs in any single pass after refocus. That last number shows whether the engine catches up on missed ticks in a burst. I record only numbers and leave the judgement to the test.

In input mode I'll also send F12, which is the engine's screenshot key, and record Key_Press(123). The companion test probably looks for a tarvelok-*.png in the run directory and checks whether the key still reaches the game. In stats mode, SDL_TEST_SPRITES replaces the fixed count of 500. It is read once into a static, and the default stays 500, so the existing test is unaffected.

On the test side, more runs under Xvfb make display-number races more likely, so a failed Xvfb start is retried a few times. Run folders under /tmp are removed once a test is done with them.

The tests should pin down the following. Space follows south press and release. The stick maps to left and not right. A partly returned stick keeps left held, and a centred stick does not. The D-pad maps to up. START gives one Escape press. Unplugging clears the held up. A replugged pad works. The timer runs little or not at all while unfocused, resumes after focus, and does not burst in a single pass.